On this window it is often hard to tell which control has the keyboard. On the bright row colours and on the dark grey, Qt's own focus marks are faint or missing entirely. A scroll bar, a read-only field or a label shows nothing, and the check boxes rely on the style's own mark, which is hard to see on those backgrounds. Anyone working by keyboard loses track of where they are. Every focusable control here needs a mark that is plainly visible on both light and dark backgrounds. Separately, a screen reader announces the calendar's day grid without a meaningful name, and it should name it.

Today two small subclasses handle focus. `TimeBar` is used for the hour and minute scroll bars, because Qt's styles draw no focus on a scroll bar. `CommandLabel` is used for labels that act as commands. Both paint normally and then, while focused, ask the style for `PE_FrameFocusRect`. The label also forces `State_KeyboardFocusChange` and insets the rect by one pixel so the mark appears even when the window opens with focus already there. The check boxes are plain `QCheckBox`, and the fields from `makeField` are plain `QLineEdit`s, so both depend entirely on whatever the style draws.

The root problem is that the style's focus frame is designed for neutral backgrounds. This window paints rows in bright colours and a dark grey, and whatever the style draws there is faint. On top of that, how the style draws, and whether it draws at all, depends on its own rules and on the state flags we feed it. Forcing flags on one control and not another only adds inconsistency. So asking the style with other options will not give a dependable result.

Instead I will draw the ring myself. It has two lines: white on the outermost pixel, black one pixel further in. Whatever the background, one of the two lines contrasts with it. Since the painting is the same for every control, I will make it one template, `WithFocusRing<Control>`, that inherits the constructors of its base. It calls the base `paintEvent`, then draws the ring over it if the control has focus. Because the base class depends on the template parameter, `hasFocus` and `rect` need `this->`. This replaces both `TimeBar` and `CommandLabel`, and the same template also wraps the check boxes and the fields. The `QStyleOptionFocusRect` include then has no remaining use in this file and can go.

There are a few edge cases. The field's comment says it is out of the keyboard's focus chain, so it probably takes focus only in narrower ways, such as a click; I still need to check its focus policy. If it can get focus at all, it should show the ring. The check boxes are about 255 twips square, so the ring sits on their very edge. Painting after the base call means it overlays the box rather than being hidden by it. The ring is drawn in the widget's own rect, so nothing paints outside the widget. A disabled check box cannot take focus, so it never shows the ring. Focus changes probably already trigger a repaint through `QWidget`'s focus handlers for controls that accept focus; I should confirm that the ring disappears when focus leaves.

The calendar's day grid, `qt_calendar_calendarview`, is where the keyboard actually sits inside each note calendar. I will give it an accessible name built from the colour word, for example "<word> note calendar days", next to the existing font setup for the navigation bar, so a screen reader can say where the user is.

Tests should give focus to a scroll bar, a command label, a check box and a field, grab each widget, and check two pixels: the outer corner is white and the pixel one step in is black. The same pixels should not be white and black when the widget is unfocused. A test should also check that each calendar's day grid has the expected accessible name.